When a locked unit's readings are withheld, the readouts go blank, but the map grid and the AMP column still show the previous engine's live cell and its trail highlighted. Those marks should be cleared when readings are withheld. The user's own selection marking should stay as it is.

Withhold_Readings currently resets the readout texts through Text_Values, redraws the bars and clears the RPM and deflection figures. It never touches the colouring of the Txt128 grid or the TxtAMP column. The live cell and trail painted for the earlier unit's engine therefore stay behind and suggest a live position that no longer applies.

I can't just call Paint_All with PlainCell, because that also wipes the selection colour, and the selection has to stay. So I check each box's back colour and repaint to PlainCell only where the colour is LiveCell or TrailCell. GridPaint gets a small Has_Live_Mark helper for that check.

This cleanup only covers the moment of withholding. Clear_Map_Cursor and Clear_AMP_Cursor would repaint the live cell on their next call, so they also need to skip that while Readings_Withheld is true.

A test should pin down three things. After withholding, no box in either array is LiveCell or TrailCell. Selected boxes keep their colour. A later cursor clear does not bring the live mark back.